The shared state in the file layer still uses cryptic, shouty names such as FILEMANData, FILEMANFileName, FILEMANDialogTitle, FILEMAN_FileName, DefExt, LIB_SIZE, LIB_PRG, Cur_Cat, SnapPrgCount and the SEQ/ARP/FLT_COL_count trio. Tests, fuzz targets and dialog code all read these directly, and the names say little about what the values hold. Please rename them to plain descriptive names, such as the bytes being moved, the dialog path and title, the per-category library counts and the template counts. Behaviour must not change, and every caller, including this dialog test file, must still build and pass.

Right now the dialog tests reach into several namespaces' globals by their old names. The save test resets TemplateLists::SEQ_COL_count, calls F_SAVE and checks FileFormats::FILEMANFileName against the written path. The titled-and-filtered test seeds FileDialogs::FILEMANData with stale bytes and then checks that F_LOAD clears it and sets FileFormats::FILEMANDialogTitle. The library tests read ProgramLibrary::LIB_SIZE by category index, and the single-program save test compares FileOperations::FILEMAN_FileName with the expected path.

None of this is broken in behaviour. The problem is that the names hide what they are. FILEMAN appears in four different forms across three namespaces, one with an underscore. LIB_SIZE is really a per-category count of library entries, and the COL_count variables count the stored templates of each kind. Anyone reading a test has to look up each declaration to know what is being asserted.

The global state itself stays as it is. Wrapping it in accessors or a state object is an option the code might invite, since tests write the values as well as read them. That would be a much bigger change, though, and it would move the fuzz harness and the test reset helpers onto a new pattern too. A pure rename keeps the risk near zero.

The new names follow what each value holds. FILEMANData becomes FileBytes and DefExt becomes DefaultExtension. FileFormats::FILEMANFileName becomes DialogPath, FILEMANDialogTitle becomes DialogTitle, and FileOperations::FILEMAN_FileName becomes ChosenPath. In the library, LIB_SIZE becomes LibraryCounts, LIB_PRG becomes LibraryPrograms and Cur_Cat becomes ShownCategory. SnapPrgCount becomes SnapshotCount, and the three template counters become SequencerTemplateCount, ArpTemplateCount and FilterTemplateCount.

The declarations and definitions have to change together with every reader. That means the FileDialogs source (F_LOAD, F_SAVE, SetFileDial, ShowMeOpen and written), the library unit tests, and the fuzz target that resets these counters and checks them afterwards. While I am in the fuzz target, its includes can be put in order. The FileOperations side and the snapshot and template code probably use these names as well, so I still need to look there. A full build is the real check, because any reference I miss will fail to compile rather than misbehave quietly. Anything that reaches a global through a macro or a string would get past that check, so I will grep for the old spellings afterwards.

The tests should keep pinning down exactly what they pin down today, only under the new names. A save leaves DialogPath equal to the written file. A load dialog clears the FileBytes left over from before and sets DialogTitle. Loading a sysex file into the library lands one entry in LibraryCounts[6]. Dropping files and importing a library leave the same counts as before. No assertion value changes, because if one did, the rename would have changed behaviour.